The main window's layout census stops short of the Dante page's other sub-pages, the Aux and Effect pages, and the Matrix page's grid and block diagram. Those controls still need building, and the census tests have to hold for them. The Matrix function-graph panel should be shorter than the other function graphs, so that its sliding block diagram shows below it. The test that checks controls stay inside their panels should also tolerate the few widgets that sit outside their parent by design. Without this, the layout of these pages goes unchecked.

Today every function-graph panel listed in kFunctionGraphs shares one size, and the census asserts a height of 284 and a width of 1112 for each of them. Matrix is one of those panels. Its block diagram is a sliding strip, and it has to show below a lower panel. So I am taking Matrix out of the shared word list and giving rzgFftMatrix its own family, with a height of 262 and the same kGraphWidth. In BarsAndBodyStandWhereTheDesignPutsThem I can keep the loop over pages and expect 262 when the page is "Matrix" and 284 otherwise. The width and the param panel's y stay as they are. That is cleaner than pulling Matrix out into a separate test.

Once DantePageTable, AuxPageTable, EffectPageTable, MatrixGridTable and MatrixDiagramTable are built, ControlsStayInsideTheirPanels meets new widgets that poke out of their parents. The matrix grid strip, plMatrixSliderOutput, is wider than the panel that clips it, exactly like the Gain and Gate strips. So it joins the sliding list, and because the check tests the parent's name too, its children are covered. Three more widgets are outside on purpose. The Eff EQ frequency box cvdEqFreqEff sits beyond its group. The Dante plot captions lbFftChannelOutL and lbFftChannelOutP are as wide as the plots, with their text centred. I am listing these by name rather than loosening the containment rule, so that any new overflow still fails.

The Dante tables also need to come after DanteCompTable in build order, so that InGain and the crossover graph are in front at start. I also need to call ApplyPageDetails after building. Its per-page fixes probably affect visibility and geometry, so the census should run on the finished build.